The vessel's fluid system is still exposed under the name "hydraulic", even though it holds tanks, cabins and other fluid objects, not just hydraulics. Code and tests should reach it by a name that says what it holds. Scenario keywords such as HYDRAULIC and the reference prefixes must keep working.

Today the panel tests reach the vessel's fluid list through `vessel->systems.hydraulic`. They call `FindByName("TS_TANK")` after `SetConfiguration(2, false)` to check that a separated tank is gone, and `FindByName("CABIN")` to check that a cabin still exists. The list holds `FluidObject`s and `FluidTank`s, so calling it "hydraulic" misleads anyone reading the code. I'm renaming the member to `fluid` and its type to `FluidSystem`. The Tanks, Separation and stage-configuration tests change the same way, so every caller switches together. Keeping an alias for the old name would leave the confusion in place.

What must not change is the text that users type. `ResolveReference` still accepts "HYDRAULIC:", "hydraulic/" and the "HYDRAULICS" quirk, and the loader still reads a `<HYDRAULIC>` section. The Separation tests already pin those prefixes to the renamed list. In this file the assertions stay as they are, apart from the member they reach through.